The C++ sources are not formatted consistently. Some lines run past the project's column limit. Binary operators wrap differently from file to file. Some include lists are out of order, and a few short functions or blank trailing lines use a different brace style from the rest. The whole tree should be brought into one consistent layout so that future changes show only real edits.

In this file the only problems are two over-long statements. In Formatted, the --shard branch builds "shardNumber/shardCount" and passes it to args.insert on a single line that runs too wide. In Same, the sameCities initializer puts its `&&` continuation under the first operand, and that continuation line is also too long. The other files have the same kinds of drift: `+` placed at the end of a line in the SQL builders, out-of-order includes in a test, and a Where method spread over four lines. This looks like the tree was never run through one formatter pass with a single column limit and a single break-before-operator rule.

I'll apply the formatting mechanically rather than hand-tuning each site, so the result is reproducible. That means breaking after the first argument of the insert call, and starting sameCities on its own line with the leading `&&`. The behaviour must stay exactly the same: the same argument vector, the same comparison terms. Existing tests should pass unchanged. The only thing worth checking is that the formatter produces no further changes when run over the tree a second time.